The vendor's closed library reads and writes the configuration's expert gain fields by byte offset, not by name. Nothing today checks that our configuration object keeps gskValue, gmsValue, gfidValue and tintValue, and their Min/Max bounds, at the positions the library expects. If someone reorders a member or adds one, the library and the tool silently disagree on the data. I want a test that fails as soon as any of these fields moves.

The SDK header already pins interface layout in a few places. The IaConfiguration struct, for example, has static_asserts with offsetof. Configuration is different. It is a class with virtual reserved operations and protected destructors, so it is not standard-layout, and offsetof on it is only conditionally supported. I would rather not add compile-time asserts to the header the application includes. Instead I add a runtime check to the simulator SDK test. It takes the live object from orvex_sim::configuration() and measures each field's address relative to the object's start through const char pointers. A small lambda taking a const std::int32_t reference keeps this short, but it still compiles for a field of another arithmetic type, because a const reference binds to a converted temporary.

The test should pin each field to its expected offset. The values start at 16, 20, 24 and 28. The bounds are contiguous from 52 to 80, in the order gskMin, gskMax, gfidMin, gfidMax, tintMin, tintMax, gmsMin, gmsMax. That order differs from the value order, which is exactly the kind of thing a tidy-up would "fix". The expected offsets assume the compiler's vtable pointer and padding, which fits the header's note that a compatible library must be built with the same compiler.

The gap between 28 and 52 presumably holds other fields. I leave them unchecked here because only these fields are described as offset-addressed. The new slot needs declaring in the private slots list.